The key-descriptor code in the common layer reports failures with its own private status codes and defines its own segment-option and key-flag bits. Every public entry point therefore has to translate them into the library's published codes and flags, and the two sets can drift apart. The classic decoder also reaches into raw file-header bytes (flags byte, separator byte, continuation block) that are not key-descriptor concerns. The common key code should return and use the public status codes and option values directly. The classic decoder should take already-interpreted field settings rather than raw header flags, and its tests should say so.

Today `decodeClassicKeys` takes a `ClassicKeyParams` holding the key area size, block size, a raw `flagsA` byte and a raw `separator` byte. It works out `padSignificant`, `lengthPrefixedFields` and the separator itself by testing private bit constants: if the own-separator bit is clear, it falls back to `kDefaultSeparator`. Next to it, `decodeClassicHeaderKeys` knows the header layout: key area size at offset 18, descriptors at 104, block-size code at 240, flags at 241, separator at 247, and a 256-byte continuation read when bit 0x02 is set. Every function in this area returns `kOk`, `kErrKeyNumber` or `kErrLength` from `common/codes.h`.

These are two coupled problems. The status codes and the `kOpt*`/`kKey*` bits duplicate what `mdnio.h` already publishes as `MDK_OK`, `MDK_E_KEYNUM`, `MDK_E_LENGTH`, `MDK_SEG_*` and `MDK_KEY_*`. Every caller therefore has to map between them. The header parsing also ties the key module to one on-disk header format. I want the key code to speak the public vocabulary. I keep the `kOpt*` names as aliases of the `MDK_*` values rather than renaming every use, so the internal code reads the same and the values can no longer differ. `kOptUnique` and `kKeyUnique` both become `MDK_KEY_UNIQUE`, and `kOptSequenceSuffix` and `kKeySequenceSuffixed` both become `MDK_KEY_SEQUENCE`.

For the decoder, I could keep `flagsA` and just rename the constants. But the bit meanings belong to whoever reads the header, not to the descriptor table. So `ClassicKeyParams` carries `padSignificant`, `lengthPrefixed` and a resolved `separator`, and the decoder copies them as they are. `decodeClassicHeaderKeys` and its header offsets leave this module. The header reader, wherever it ends up, has to apply the flag bits, the default separator and the continuation rule. That still needs a look so nothing is lost. The old case where the length-prefixed and own-separator bits were both set kept the separator while the prefixes took over. The new fields can express that too, but the caller now decides it.

There is one edge to watch. Before, a zero flags byte meant the default separator no matter what separator byte was given. Now the decoder trusts `params.separator`. So `ClassicKeyParams` should probably default its separator to `kDefaultSeparator`, or every caller must set it. The test helper `params()` sets only key area and block size, so it relies on that default. The error paths themselves do not change: a key area size outside 0..0xFFFF, key-number gaps and non-contiguous keys still fail the same way, only under the public names.

Elsewhere, the implementation file swaps its includes for `mdnio.h` and returns the public codes from `finishKeyLayout`, `decodeClassicKeys` and the encoder. The key-value builder tests switch to the same codes. Any other include of `common/codes.h` in this area probably needs the same treatment.

In these tests, every expectation moves to `MDK_OK`, `MDK_E_KEYNUM` and `MDK_E_LENGTH`. The `params()` helper loses `flagsA` and `separator`. `FieldModeFromFlagsA`, `HeaderAndContinuation` and `HeaderBlockSizeLimitsTheKeyLength` go, because the behaviour they checked no longer lives here. Their substance matters: the flag-bit mapping, the continuation being read only with bit 0x02, the short-header and missing-continuation errors, and the block-size code limiting key length. All of that should be tested next to the header reader. The remaining tests still pin down the table decoding: the default key from a zero first length, the sequence option only on the first segment, the two-entries-per-block limit (L 92 fits a 200-byte block where 93 does not), the 254-byte maximum, and the encoder round trip.